The game-process tests and the crash-agent tests each keep their own private copy of the same small helper. It places the fake Java binary at jdk/bin/java under a test's data folder. Two copies can drift apart, and any new test that needs a fake Java install would add a third. There should be one shared way to do this that every test uses.

In this file, an anonymous-namespace helper `copy_fake_java` creates `data / "jdk" / "bin" / "java"`, makes its parent directories, copies `KESTRUNE_FAKE_JAVA` there, and returns the path. Two tests use it: `ANewGameClearsWhatAnEarlierGameWithItsIdLeft` and `EndedGamesFilesGoARunningGamesStay`. The crash-agent test file has the same function, and its `EachReportShowsItsOwnGamesOutput` test uses it. I'm already reworking those crash-agent tests, pulling the repeated "start /bin/true and read its start ticks" block into one place. This is a good moment to remove the duplicate Java-copying code too.

I'll move the helper into the shared `testing` namespace, which already holds `TempDir`, `read_text` and `build_dir`. Then I'll delete both local copies and call `testing::copy_fake_java` at each call site. Keeping a local copy in one file and exporting it from the other would leave the two test suites depending on each other, so a common support helper is cleaner. Its behaviour has to stay the same: same relative path, same source binary, same returned path. The tests build `command` from `java.string()` and may rely on the `jdk/bin/java` layout under the data folder. The shared definition needs the `KESTRUNE_FAKE_JAVA` define wherever it is compiled, and I still need to check the build setup for that. No new test is needed, because the existing tests exercise the helper. `read_number` stays local to this file.